When a host message handler throws, the failure is caught only inside the Windows window procedure. Tests cannot exercise that path. Move the recovery into the platform-independent message layer: log the failure under "处理托盘消息失败", fall back to the default procedure, and rearm the work timer so the loop retries later. Add a test that pins this down.

Today TrayApp::HostCallback wraps HandleMessage in a try/catch. On an exception it logs "处理托盘消息失败", arms HostTimer::Work for 5000 ms, and falls through to DefWindowProcW. Because that logic sits in Win32 glue, the orchestration tests, which drive HostMessages directly, never see it. I want HostMessages itself to have a noexcept Dispatch that calls HandleMessage. If that throws, Dispatch logs through log_, arms Work through timers_ with AfterFailureMs, swallows any secondary failure, and returns false so the default procedure answers. TrayApp::HandleMessage then calls Dispatch, and HostCallback loses its try. Narrowing the WM_SETTINGCHANGE area string can also throw, and that now happens outside Dispatch, so I guard it separately and treat an unreadable name as no area.

For the test, SessionPorts needs a diagnosticsFail switch that makes CompleteDiagnostics throw InvalidOperationError("诊断任务已结束"). The test clears any armed Work timer first. It then dispatches the Diagnostics app message and expects three things: a false return, that error logged under the tray message failure, and Work armed at 5000 ms.